Some source files have drifted from the project's formatting style. In one report file, the switch in EntityTableOf puts whole cases on one line. The field and title lists in the TFormEstructPr constructor are packed and wrapped by hand. Other files have the same drift: include blocks out of alphabetical order, stray blank lines and uneven argument wrapping. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. Then later changes that touch them show only real edits and no reflow noise.

The report file has two kinds of drift. In EntityTableOf, the Grup case already puts its return on its own line. The Aula and default cases put the label and the return on one line. In the TFormEstructPr constructor, the loop over PlaceFields has its field triples packed several to a line, with the range split from the loop header. The PlaceTitleRow call keeps its first two arguments on the call line and hangs a long initializer under them. That layout is not what the formatter gives for a call this long.

The cause is plain: these lines were never run through the formatter, or were edited by hand afterwards. Other files in the project show the same symptoms. In the connections print form, the PlaceFields loop is packed the same way. Include lists have "platform/host/host.h" and "platform/text/done.h" sitting after the "platform/ui" entries. The lookup combo construction and some handler registrations are wrapped differently from their neighbours. So the fix is to reformat all of these files together, not just this one.

I want the formatter's own output rather than a neater hand layout. The point is that the next formatter run leaves these files untouched. For each case label in the switch, that means the return goes on the next line, matching the Grup case. For the PlaceFields initializer, the braced list of triples breaks one entry per line, aligned under the opening brace after the call's arguments. The loop header stays on one line up to PlaceFields. For PlaceTitleRow, the call breaks right after the open paren. QRBand1 and 46 then share an indented line, and the title list and values follow at the same indent. The chained .front()->Alignment stays where it is. The comment about the connections list titles stays attached to its entry.

Every field name, x position, width and message key must come through byte for byte. That includes "Nº" and "NºH", which are non-ASCII and should not be re-encoded by the editor. The order of entries in the PlaceFields list matters, because values is built by appending in that order. PlaceTitleRow receives that vector, so a reordered entry would probably misalign titles with their columns. The title list's order matters too, and the Alignment set on the front element must still land on the first title.

Reordering includes is only safe if no header depends on being included after another one. The reordered blocks here are all project headers with their own includes, so I expect no breakage. Still, a build confirms that. The other files' changes are the same sort of reflow: an initializer_list loop, a LookupCombo argument block, a static vector of field names and a function signature. None of them should change any token.

There is no behaviour to test, so the check is mechanical. The project must still build. Running the formatter in check mode over these files must report nothing. Any existing report tests that compare generated layouts for the structure and connections prints should pass unchanged. A diff that ignores whitespace should come out empty apart from the include order.